On the new-project page, the location field always starts empty, so every new project means browsing to the same parent folder again. The user also can't see the exact folder Create will make until it exists. The location should start at the folder the last project was made in, provided it still exists. The page should show the full path that Create will produce as the name and location are filled in.

Right now the page starts `_location` empty and fills it only through `_browseLocation`. Nothing records where a project was made. The name row only clears `_message` when the text changes, so the resulting path is implied but never shown. I'll read the remembered location from `shared_prefs_handler` when building the location row. I'll take it only if `QFileInfo` says it is still a directory, because a deleted folder is a bad starting point. I won't clear the stored value in that case, so the pref stays as it was. I'll save the location only after creation succeeds. If saving throws a `QuillonError`, I'll just warn, because the project already exists and only the next starting folder is lost.

For the target path I'll use a muted, word-wrapped plain-text label indented to line up with the fields. Its text comes from `project_creation::projectPath`, so it matches what Create actually makes. It refreshes on name edits and after browsing. It stays empty while the trimmed name or the location is missing.

The test should check several things. The label is empty before a location is chosen. A padded name like " shop " shows the trimmed path. A second page starts at the saved folder, and the picker opens there. After the folder is deleted, the field comes up empty while the stored pref is unchanged.